A damaged tab can carry a meter whose bar is only a few millionths of a whole note long, for example 4 over 67108868. Exporting such a tab closes a bar on every sliver and builds millions of systems for one quarter note. Such a meter should be read as common time, so the export stays bounded and sane.

Today usableMeter falls back to 4/4 only when the numerator or denominator is zero or negative. A meter like 4/67108868 passes that test. The builder then fills each note with bars of that tiny length, one bar per sliver, and the document grows without useful bound. The fix belongs in the same guard: treat any meter whose bar, numerator over denominator, is shorter than a floor as unusable. A MIDI file's shortest bar is 1/64, so a floor of 1/128 rejects only damaged input. I do the comparison in float so a huge denominator can't truncate to zero in integer division. Rejecting to 4/4 rather than clamping to the floor matches the existing fallback.

The test feeds that meter with two quarter notes. It should pin down exactly one system, a start bar whose time signature text reads "4/4", and two positions, so neither notes nor bars are lost or multiplied.